The anchor search only picks up links that open with "<a href=\"http://". Anchors whose address is "https://" are skipped, so their links never reach the records. Those anchors should be found and captured as well, in any letter case, when https anchors are requested.

Today CaptureLink assumes the opening was always the http one. It copies the last seven bytes of kOpening ("http://") into url_ as the start of the address. It sets urlOffset_ to Offset() minus kOpeningLength, since the whole opening lies behind the read position. For an https opening, both the copied scheme and the offset would come out wrong. So CaptureLink needs to be told which opening matched. From that it can pick kOpening or kHttpsOpening together with its length, copy from kSchemeOffset to the end of that opening, and subtract that opening's length for the offset. This is simpler than guessing the scheme again from bytes that have already been consumed.

Callers elsewhere also have to change. CompareWithPattern has to report kHttp, kHttps or kNone, and for https it reads one more byte. The fast path in ScanAnchors has to step past the extra 's'. On a failed comparison, the seek back has to depend on how many bytes were read. Tests should check, for every kernel and every block end, that mixed-case https anchors give the same records as a model with the https opening. They should also check that a near miss such as "https:/x" is not taken.